When the line description's first error is a position beyond the grid (E15), the format reads the train service only up to its first signal or slowdown. With --force, the entries after that one never reach the files, and nothing tells the author. We want a named, described warning at that entry saying where reading stops and why.

The warning-kind table in this file pairs each WarningKind with a stable name and a one-line description, and a test checks that every kind up to the last has its own row. A new kind, ServiceReadInPart, is going at the end of the enumeration for this case. Its row here has to grow the array from 31 to 32 and give the name "service-read-in-part" plus a description of the condition. The diagnostics test must also count up to the new last kind instead of PositionMoved.

The service reader emits the warning. It only does so when the line's first error is E15, because after any other first line error the service is not read at all. It warns once, at the keyword of the first signal or slowdown, and the message cites the line of the E15. Tests should check that compiling and checking both warn once at that service line. They should also check that a clean line description, or one whose first error is something else, gives no warning.